The effects-chain tests repeat themselves. Four places spell out the same "parameter and plain value" pair type: two tests each declare their own local alias, and two inline arrays write out the full std::pair. Four places also loop over such settings and set each one by hand. This makes the tests noisier than they need to be and invites small drift between copies. I want one shared way to describe a list of settings and apply it in a single call, with no change in what any test checks. The effect test support header's new name should also be picked up wherever these tests include it.

Today the chain tests build a ChainFixture and push values into its parameter tree through set, which forwards to testing_support::setParameter. Whenever a test needs several values, it writes out an array or vector of std::pair<const juce::ParameterID*, float> and then a structured-binding loop that calls set for each entry. That pattern shows up in the fixture's own setup, in the equaliser-switch test, in DynamicsToneAndEqualiserStagesReadTheirOwnParameters, and in the published gain reduction test. The last two each declare a local using Setting alias inside the test body. The other two spell out the pair type in full.

Nothing is broken; the cost is duplication. There are two local aliases for the same thing, and the loop is copied four times. If set ever gains extra behaviour, or the pair's meaning changes, each copy has to be found. So I want the pair type named once at file scope, next to switchParameters, and a fixture method that applies a whole collection.

The settings come in two shapes: fixed C arrays in the fixture setup and the equaliser test, and std::vector<Setting> members of each test's Case struct. So the helper is a member template, setAll, taking any Settings range by const reference and looping with a structured binding. That keeps it a one-liner and avoids forcing the arrays into vectors or adding an initializer_list overload. I could have made setAll take std::span<const Setting>, and arrays and vectors would both convert. But a template needs no extra header, and it matches the existing loop exactly, so behaviour can't shift. It stays a fixture member because it only forwards to set and is meaningful only with a fixture's tree.

With Setting now at file scope, the two function-local aliases have to go. If they stay, they would shadow the outer name, which is harmless but confusing. The Case structs that use std::vector<Setting> then pick up the file-scope alias unchanged. One subtlety is the order of the settings: the loop applies them front to back, and so does setAll. That matters where two entries might touch related parameters, for example the switch values listed first in the equaliser case before the band values.

Separately, the shared effect test header is now named EffectTestSupport.h instead of EffectTestSignals.h. This file's include must follow, as must the delay/reverb and modulation test files that include it. I should check for any remaining includes of the old name elsewhere, probably in the build file listing too.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing EffectsChain test still passes with the same expectations. That includes the equaliser slot enable matrix, each stage matching its hand-updated unit reference, and the compressor and limiter gain reductions of 17.98 dB and 4.98 dB. If setAll dropped or reordered a setting, those exact comparisons would catch it.